The engine's search tables stay on ordinary pages for the whole process lifetime, although huge pages would make searches faster where the system offers them. I want the tables moved onto huge pages during the opponent's time, so no search is slowed or delayed, and new commands are still answered promptly.

Today workerLoop waits for `go`, runs engine.think(), reports idle and goes straight back to waiting. Nothing ever moves the tables afterwards. The engine is gaining a promoteTables step that moves tt, fourCache and threatCache onto huge pages one chunk at a time and returns false once all are done. I run it in the think thread after reportIdle, looping until either a job is waiting or there is nothing left. I call it only after a think, not at startup, because by then the manager has set how much memory the tables may have. Promoting at warm-up would risk moving tables that later get resized.

To check for a waiting job I add a small jobWaiting helper that reads worker.go under goMutex. It must not take the idle mutex, so the rule that the two mutexes are never held together still holds. The cost is that startThinking may find the thread up to one chunk away from waiting. That is acceptable because no command touches the tables, and I need to update the header comment on that invariant to say so. The position set-up used for testing runs the promotion loop to completion, untimed, so its tables look the way they do after a first think. A test should also check that a command sent while promotion is under way is still picked up without waiting for every table to finish.